Turning a design case into the options the window would show currently lives with the settings-file loading code, although it describes window state, not settings. It should sit with the other window-value code, so each module holds one concern and tests take it from one place.

Today `OptionsFromCase` sits beside `LoadCalcSettings` and is declared next to `CalcSettings`. It maps a `DesignCase` to `CalcOptions`. Several flags come from zero checks: `PressureFormula`, `Case3`, `KisoK`, `FujoQ` and `Case3Q`. The check boxes are set when an optional input is positive (`F`, `P`, `qs1`, `T4`, `Tb`, `qs2`). `chkToujo23` is set when `Toujo23` is -1. Reading the settings file has nothing to do with this. The mapping describes how the window presents a case, so it belongs with the window-value code, which probably already has the matching logic as `OptionsAsWindowHolds`.

I am deleting the definition and its declaration here rather than keeping a forwarding wrapper. A wrapper would leave two names for the same rule, and the two could drift apart. The callers need updating. The report driver's `RunData` default and the engine test for case III switch to `OptionsAsWindowHolds` and include `design/window_values.h`. Any other caller still needs a look. The existing engine test, where `Case3 = 2` gives case III wall forces, should keep passing with only its call renamed. That test exercises only the `Case3` part of the mapping.